When settings change in the editor, clients are updated inconsistently. The overflow menu sends the playback-syncing change to the client by itself. The scale page, the progression panel and the stage panels each have their own way of reaching a linked client, and some of them build and send whole messages on the spot. The page mode is compared against the bare number 3 in several places. The editor should just report that a syncing, scale or module setting was edited, and the client should be kept in step from one place. The chain page should also be recognised by name, not by a magic number.

Today `SettingsListComponent` holds an `IpcManager&`. In `cycleTransportSyncing`, when `pageMode != 3`, it calls `ipc.sendPlaybackSyncing (next)` directly. The same `pageMode == 3` test appears in `openAssignableParameters` (twice) and in `OverflowMenu::configure`, where it decides the chain entries' visibility. Elsewhere the quantizer page goes through a `ScaleLink` built from `ClientLink` and sends quantized pitches only when linked. The home page's progression callback takes `manager.chainLock`, reads the first module's kind, progression and data, and sends a module config. So every editor surface has its own copy of "is a client linked, and what do I send it".

The processor is gaining a `clientUpdates` object, and `juce::Timer` is leaving `LumivaneAudioProcessor`. The thread comment now says the message thread runs the client updates' timer, so sending to the client moves into that object. The editor only marks what changed: `syncing`, `scale` or `module`. That is why I'm swapping `IpcManager&` for `ClientUpdates&` in both constructors, renaming the member to `clientUpdates`, and having `cycleTransportSyncing` call `clientUpdates.edited (ClientUpdates::syncing)`. I could keep passing the IpcManager and check the link here, but that keeps the duplication that caused the problem. It also leaves each caller deciding on its own thread what to snapshot, when the update object can gather the current state itself. One behavioural shift I need to keep in mind: the old call passed `next` explicitly. Now whatever flushes the `syncing` edit has to read the stored syncing value, which `updateTransportSyncingButton` just reflected, so it should match.

For the magic number I'm using `ProductTypes::isChainPage (pageMode)` from `engine/ProductType.h`. The header's default `pageMode` becomes `ProductTypes::PageMode::none` in place of 0. I need to check that `isChainPage` is true exactly for the old value 3 and that `PageMode::none` is still 0, so no visibility or refresh behaviour shifts. The header includes `ProductType.h`, and the source now includes `processor/ClientUpdates.h`, since it uses the enum values and not just a forward declaration.

Callers have to follow. `HomePage` now constructs the overflow menu with `p.clientUpdates` rather than `l.ipcManager`. The scale page takes `&p.clientUpdates`, and the direction and glide panels take it too. `PanelLink::to` needs an overload for `ClientUpdates`. Any other construction site of `OverflowMenu`, and any test fixture that built it with an IpcManager, needs updating. I should probably search for remaining `ScaleLink` and `IpcManager` uses in editor code.

A test should pin down that cycling syncing on a non-chain page marks a syncing edit and on the chain page marks nothing. It should also check that `configure` with the chain page mode shows the chain entries and with other modes hides them. Finally, `openAssignableParameters` should pass the chain flag through to `parametersList.refresh` and `onAssignableParameters` unchanged from before.